When the settings file can't be read (for example because it is larger than the size any settings file could be), a list's sequence numbers come from the running copy's own counter and may be handed out again later. Right now every queued job's log then carries a warning that its sequence number may be given again. That happens even when the output name doesn't contain the number at all, as with the default names, where the warning is noise and misleading. The warning should appear only for jobs whose output name actually holds the number.

Today AddNextFile, in its kQueue branch, builds the output name from the base name and list.number. It attaches the "Sequence number %d may be given again" note whenever list.notShared is non-empty, that is, whenever the counter couldn't be kept in the settings file. The note is about a name clash: two files could end up with the same output name because they took the same number. A name that doesn't contain the number clashes or not regardless of the number, so the note is only meaningful when the number reaches the name.

The fix I want is to add a second condition: skip the note unless list.names.UsesSequenceNumber(base) is true. I check the naming against the specific base name, not only the configured parts. The reason is that a name can pick up the number in two ways. One is the "Sequence Number" part in the naming parts. The other is an input file whose original name contains the token's text, so "Sequence Number.cr2" under plain "Original Name" naming comes out as "2.dng". A check of the parts alone would miss that second case. So the question has to be asked per file, with the base name the name is actually built from. I also keep list.notShared.empty() as the first test, so that the normal path, where the settings file is fine, never asks at all. That predicate probably needs writing or checking on the names object. It should agree with whatever Name substitutes, or the note and the name will drift apart.

For the test, I make the settings file unreadable in a way that's easy to reproduce. I write a small valid file and truncate it to kMaxSettingsFileBytes + 1, which trips the size bound. The store then logs that the file isn't read, and the counter left unsaved goes to stderr when the store ends. Both get captured so they don't leak into the output. Each case builds two input files with Touch, puts the settings file in a fresh temp folder, sets the four naming parts, and adds the list. Then it checks each job's output name and its note.

There are three cases. With default names, "f1.dng" and "f2.dng" carry no note. With "Original Name", "_", "Sequence Number" naming, both jobs carry the note with numbers 1 and 2. With default naming and a second input named "Sequence Number.cr2", only the second job, named "2.dng", carries the note.

The test pins the full note text, including the file path and the 1 MiB reason, because that is what a user reads in the log. It needs unistd.h for truncate. The frame is destroyed and events pumped at the end of each case so the cases don't interfere.